In the table-context and property-context tests, every instance of the builder description structs (TcSpec, PcSpec) is named `spec`. The same word already appears in the type names and in RowSpec, so when reading the tests it is hard to tell what a given `spec` refers to. The variable also does not say what it holds: a description of the on-disk table or property layout to build. Please give these parameters and locals one clearer, consistent name across both test files. Test behaviour, coverage and the struct names themselves should stay exactly as they are.

In the table-context tests, BuildTc takes a `const TcSpec& spec`. It reads the rows callback, edit_index, index_entry, index_key, matrix_block, pad_blocks, edit_blocks, type, column_count, rgib and columns from it, and builds a MemoryNode with a heap, a row index BTH and a row matrix. The matrix goes either in a heap item or in subnode 0x3F. OpenStatus forwards a `spec`. Several tests declare a local `TcSpec spec`, and the expect_corrupt lambdas copy `good` into a `spec` before editing it. The property-context tests do the same: BuildPc takes `const PcSpec& spec`, and ReadsEveryKindOfValue and ReadOne declare a `PcSpec spec`.

Nothing here is broken. The issue is readability. "Spec" gets overloaded: the types are TcSpec, PcSpec and RowSpec, and the rows lambdas build RowSpec values next to an outer `spec`. What the object really describes is the layout of the structure to synthesize, so `layout` says more. I want one name used the same way in both files, so a reader who moves between BuildTc and BuildPc sees the same convention.

I'll rename only the variables and parameters, not the types. Renaming TcSpec and PcSpec, or moving to something like a builder class, would touch more code than needed. It could also reach other files that might use these types, which I still need to check. Keeping the field names (matrix_block, pad_blocks, in_subnode, raw_hnid, and so on) means no call site changes meaning. Other locals derived from the base description stay as they are: `good`, `missing`, `ragged_last`, `overfull`, `tiny_first` and `short_middle` are already descriptive. The short lambda parameter `s` in the expect_corrupt edits is local and clear, so it can stay too.

Some edge cases need a check. First, `layout` must not shadow or collide with anything already in scope in either file, such as a helper function, a namespace or another local. I need to look for that before renaming. Second, one rows lambda captures by reference (`[&]` with long_blob in ReadsCellsOfRowsInAHeapItem). The rename doesn't change what they capture, because the lambda is assigned to a member of the renamed object and doesn't name it. Third, some lines get a few characters longer, for example the `info` initializer in BuildTc with its wrapped column_count ternary, and the BthHeader call. I need to confirm they still fit the column limit. The continuation indent of the wrapped ternary was aligned to the old name, so it may want reflowing.

Every use has to change together. That covers the BuildTc body; OpenStatus; the locals in ReadsCellsOfRowsInAHeapItem, ReadsRowsSpreadOverMatrixBlocks, RejectsBrokenRowMatrix and RejectsBrokenCells; the two expect_corrupt lambdas; and in the other file, BuildPc, ReadsEveryKindOfValue (including its size comparisons against props) and ReadOne. If I miss one, the build breaks rather than failing silently, so the compiler will catch anything left over.

No new test is needed. This is a pure rename, and the existing suites are the check. They must compile and pass unchanged: the 700-row matrix cases over both block sizes with and without padding, the corrupt TCINFO, row-index and matrix cases, the broken-cell reads, and the property-context value and structure tests. Identical results before and after confirm that behaviour hasn't moved.